Plot output and previews are written to a temporary file and then put in place, but this is only tested for interrupt and terminate. A hang-up, a quit, a broken pipe, an alarm or a user signal should also remove every temporary and leave the old files untouched. A name longer than the folder allows, including the numbered name of a later copy's preview, should be refused before anything is drawn. A failed flush should fail the plot and leave the old file. Plots are often run unattended, so none of these should leave partial or stray files behind.

Today these tests inject faults through the plot configuration's own testing hooks. fail_plot_file_writes, set_plot_file_write_limit, fail_plot_file_closes and fail_plot_file_renames break the plot file, and set_plot_file_observer and set_temporary_observer watch bytes and temporary names. The Stops suite runs each stop point with only SIGINT and SIGTERM. UnusableFolders covers missing folders and paths that pass through a file, but not names that are too long.

The writing of plot files and previews is probably moving into a shared layer for writing files through a temporary, so the hooks the tests need now live in that layer, in safeio::testing. I point every fault and observer at it and call its clear() in TearDown next to plotcfg::clear_failures(). The messages test file has the same teardown and observers, so it changes in the same way. I keep the plotcfg testing header because clear_failures is still used.

The close fault becomes a flush fault, FileFlush and OutFlush. The step that can lose data before the rename is the flush. A failed flush has to leave the old file and fail the plot, the same as a failed write or rename. I still need to check that the new layer really exposes fail_flushes and no longer has a separate close fault worth testing.

For signals, it is not enough to spell out more cases in the name lambda's ternary. I give the Stops suite a small table of number and name pairs: interrupt, terminate, hang-up, quit, pipe, alarm and the first user signal. The numbers come from that table through a helper, and the generated test name looks its suffix up in the same table, so adding a signal is one line. Each of these ends the process by default, so the existing check that the process ends by the signal still holds. SIGQUIT may also dump core, which should not matter to the exit check. The SIGKILL test cannot clean up and stays as it is, only with the new observer.

The name cases need concatenation, so the args and refused fields of FolderCase become std::string. I need to check that plot_with and the rest of the fixture accept a std::string. A folder entry takes at most 255 bytes, so a 256-byte name is refused both as a plot file and as the -o target. The subtle case is copies. A 251-byte stem plus ".png" is exactly 255 and fits, but with --copies 2 the second copy's preview is named with "-2" inserted, which makes it 257 bytes. That name must be found and refused before the first copy is drawn, so the check has to work out every copy's name up front, not just the first.

The tests should confirm several things for each of these cases. The exit code is 1, the write observer never fires, the message names the exact path, including the "-2" form for the second copy, in the file system's words for ENAMETOOLONG, and the old plot file is unchanged. For the signals, every combination must leave no temporary and keep the old plot and preview.